The set of screenshot states does not cover the keyboard's highlight on the menu. That highlight has changed: it now follows the view and goes back to "new game" when a panel closes. There should be a state showing the highlight moved down to "how to play". There should also be one showing how to play opened from that highlight and closed with Escape, with the highlight back on "new game". Both should be driven by the player's real keys.

Today the screenshot table starts with "menu", which is the bare window after start-up. It then jumps to level 1 dealt. Each state after "menu" is a function that drives the form the way a player would, for example clicking "new game". No state shows the keyboard highlight. The window now tells the keyboard handling about every view change, not just when the menu picture is shown, so a panel that closes should leave the highlight on "new game". A picture of that is worth having next to the behaviour test.

I will send real QKeyEvents to the form through QCoreApplication::sendEvent. That way the keys go through the window's own key handling rather than a call into the keyboard object, which is the path I want to capture. One helper presses Down twice, which should land on "how to play" if the highlight starts on "new game". A second helper builds on the first, presses Return to open the panel, then presses Escape. I will insert both states right after "menu", since both begin from the start-up window. The behaviour test already pins down the Return-after-close case and level 1 starting, so the screenshots only need to record what each state looks like.